While a connection is switching to a new channel, the periodic probe of awaited peers can post a probe on that new channel. The peer has not yet connected its end of the queue pair, so the probe errors and the whole connection fails. The probe should leave the connection intact during such a switch.

Right now qrv_wyn_ep_probe_awaited_peers walks every channel in ep->channels. It posts a probe on any channel whose connection awaits a reply, as reported by qrv_proto_conn_awaits_reply. A connection that is switching has two channels, conn->channel and conn->next_channel, and both pass that check. The new channel is connected on our side before the peer connects its end, which the peer only does once our reply reaches it. So a probe posted there hits a queue pair that takes nothing yet, and the resulting error fails the connection. qrv_proto_conn_uses_channel is no help, because it is true for both channels.

I'll add a small predicate, qrv_proto_conn_sends_on, that is true only when the channel is conn->channel, the one packets go on. It also returns false for a null connection or channel. The probe loop will require it alongside awaits_reply, and I'll declare it in the header. The probe posted on the connection's current channel already reaches the peer, so skipping the pending channel probably loses nothing. Probing resumes on the new channel once it becomes conn->channel.

A test should pin down three things: a switching connection awaiting a reply gets a probe on its current channel only, no probe error fails the connection while the switch is pending, and after the switch completes the new channel is probed.